The image packer is gaining signed images, so it has to take in a key file or a signature file whole. Nothing reads a small file in one go today. A mistaken path, such as a directory or a huge file, should be refused with a clear message naming the path.

The stream helpers can already open a regular file, refuse one that isn't regular, and phrase that refusal through inputRefusal with systemReason. They also read and write at an offset. Nothing reads a whole file into memory, and signing needs that for keys and signatures. I'll add one declared helper. It opens the file with openRegularFile and takes its size. It returns the bytes, or nullopt with *problem set, so each program can fail in its own words. I clear errno before opening so the refusal reports the real reason.

A caller-given limit keeps a wrong path from being read in full. A file of exactly `most` bytes passes, and one byte more is refused as "more than N bytes". A short read is reported through systemReason. The header now needs <vector>. Tests should pin the limit boundary, a missing file, a directory, and an empty file, which should give an empty result.